Scripts running in AVM1 can set `filters` on a display object using blur, glow, bevel and colour-matrix filters. They cannot use `flash.filters.GradientGlowFilter`, `GradientBevelFilter` or `ConvolutionFilter`. Content that builds these filters finds them missing, and whatever it assigns does not come back when `filters` is read again. All three should be constructible. They should take the same defaults and limits that files can hold, and they should round-trip through `filters` with their gradient stops or kernel intact, so that content depending on them behaves correctly.

The filter classes are driven by a table. Each entry gives a class name, a `Filter::Kind`, and fields in constructor order with defaults, and the table currently ends at `ColorMatrixFilter`. Gradient glow and gradient bevel take identical arguments: distance, angle, colors, alphas, ratios, blur, strength, quality, type and knockout. The only difference is the default `type`, "outer" for the glow and "inner" for the bevel. A single helper that builds that field list from the type string is cleaner than copying it twice. `ConvolutionFilter` gets its own entry: matrixX, matrixY, matrix, divisor defaulting to 1, preserveAlpha and clamp defaulting to true, and colour/alpha.

Converting a filter back to the native form needs more than the existing scalar helpers do. Gradient stops come from three parallel arrays. I take as many stops as all three hold, capped at 16, which is the most a file can hold. Lengths are read defensively: a non-object gives 0, and a non-finite or non-positive length also gives 0. Each ratio is held to 0–255. The convolution side is held to at most 15 per axis. For reading back I also need a helper that builds an array from numbers.

The tests should pin several things. A default gradient glow reads back `type` "outer". A gradient bevel built from real arrays keeps its second colour (0x0000FF, which reads as 255) and its second ratio (255). A `ConvolutionFilter(99, 2)` reads back `matrixX` as 15. A `ConvolutionFilter(3, 3)` reads back `divisor` 1. The arrays must be pushed last argument first, with each array's items in reverse.